On machines where OpenGL is drawn in software, GTK's own OpenGL renderer makes each window slower. Pans feel sluggish and start-up takes noticeably longer. Windows on such displays should draw with GTK's cairo renderer instead, unless the user has set GSK_RENDERER themselves. An end-to-end performance test should guard this.

Today `openGLIsSoftware()` only detects the software case. Nothing acts on it, so GTK keeps picking its OpenGL renderer. When the processor is already drawing OpenGL, that renderer does the frame work twice. The fix belongs in one small helper beside the detection. It tags the default display with a "gsk-renderer" of "cairo" so that windows realised later use cairo, and it is called after GTK is initialised and before the first window. Both the application's `on_startup` and the export path need that call. I leave any `GSK_RENDERER` the user set alone. A GTK that ignores the display tag simply keeps its own choice.

The performance test `StartUpToARenderedMap` should pin this down. When `openGLIsSoftware()` is true, the started window's native renderer, from `gtk_native_get_renderer` on `velk.window()`, must be a `GskCairoRenderer`. On machines with hardware OpenGL the check passes trivially. The test file needs the SoftwareGL header for this.